The German messages in the device-type info and checks (and across the rest of the program) are written as raw UTF-8 byte escapes such as "Blockgr\xC3\xB6\xC3\x9F" "e". They are hard to read, hard to review and easy to get wrong when edited. I want them written as ordinary German text with real umlauts and ß, so anyone can read and change them directly. What the user sees must stay exactly the same, byte for byte. The build should fail clearly if a compiler would store these literals in some encoding other than UTF-8.

Device_Type_Info and Device_Type_Problem build their German texts from string literals in which every non-ASCII letter is spelled as its UTF-8 bytes: "\xC3\xB6" for ö, "\xC3\x9F" for ß, "\xC3\xA4" for ä, "\xC3\xBC" for ü. Many literals are also split into two adjacent pieces, as in "Flashgr\xC3\xB6\xC3\x9F" "e:\r\n" or "\xC3\xBC" "ber". That split is not decoration. A hex escape keeps consuming hex digits, so "\xC3\x9Fe" would read as one oversized escape, and "\xC3\xBCber" would swallow the b and e. Whoever edits these texts has to remember this trap. The words themselves ("Gerätetyp", "Blockgröße", "reicht über") cannot be read at a glance.

The clean fix is to write the letters directly and let the compiler encode them. GCC and clang read sources as UTF-8 and store narrow literals as UTF-8 unless told otherwise, so "Blockgröße " produces the same bytes the escapes did. The surrounding code already treats these strings as UTF-8, so nothing downstream changes. I considered keeping the escapes and only adding comments, or moving the texts to a table, but that keeps the trap and adds indirection. Writing the letters directly makes the text readable and removes the need to split literals.

The same style runs through the other message sites: the EEPROM read/write prompts ("µControllers", "überschreiben", "gelöscht"), the file-open and save texts, Save_Error_Text, the too-big and incomplete status strings, Overwrite_Question, and the COM port messages. All of them should move together so the project has one convention. Because the whole approach depends on the compiler's character sets, I want a compile-time check, probably next to the Windows-1252 to UTF-8 conversion code. It should confirm that a literal "ö" is exactly the two bytes C3 B6 plus the terminator, and fail with a clear message otherwise. That turns a silent mojibake risk (for example, a compiler configured for a different execution charset) into a build error.

I have to watch the edge cases. The "µ" in the EEPROM prompts was "\xC2\xB5", the micro sign and not a Greek mu, so the literal character must be U+00B5. Every place where a split pair existed must join into one literal without losing or doubling a character. Examples are "Flashgröße:\r\n" and "reicht über die Adresse 0x100000 hinaus". The surrounding logic stays untouched: the size bounds against Image_Buffer_Last, the HC11 EEPROM check from Hc11_EEprom_Start, and Blocks_Fit. The source file itself must be saved as UTF-8 without re-encoding by an editor.

A test should pin the exact bytes of a few produced texts. Examples are the head of Device_Type_Problem and the Blockgröße message for a Block_Size below 1. The test should compare them against the old escaped forms, so any encoding drift shows up as a failure. It would also be worth checking that Device_Type_Info still lists the four size lines in the same order.